The weather summary writes coordinates such as latitude and longitude with a point as the decimal sign, whatever the report's language. In languages that use a comma, this clashes with the rest of the report and with the weather dialog, which should now follow the language's decimal sign too. The summary of the file's block also leaves out which weather options the calculation uses, so a reader cannot tell from the report how the result was reached. The summary should show coordinates with the language's decimal sign and end the file part with a line naming the options in force. Callers that want the site's items one by one, rather than as one joined sentence, should be able to get them.

Today `coordonnee` rounds the absolute value to three decimals and formats it with `formate_reel(L"%.3f", …)`. That always gives a point, and the result goes straight into the text beside the degree sign and the translated side. The sibling code that builds the energy line and the monthly kWh column is moving to the report's decimal sign. The dialog fields are too, both shown and read. If the summary kept the point, one report would mix two conventions. I wrap the formatted number in `avec_signe_decimal(…, langue)` from settings/signe_decimal.h instead of changing the format string. That keeps rounding and formatting in one place and the decimal-sign rule in another. The sign choice for a value that rounds to zero stays untouched: a tiny negative latitude is still called Nord.

`lignes_fichier` currently ends after the optional line saying the document's site differs from the file's. I want it to append what `ligne_options_meteo(document, langue)` returns, plus a newline, so the options always follow the file's lines. That needs presentation/options_meteo.h. Whether that function already localises its own decimals needs a look. If it does not, the sign would be inconsistent again.

`texte_site_meteo` builds one long concatenation of latitude, longitude, altitude and clock. Another caller probably wants those items separately, for example to lay them out on separate lines or cells. So I split out `articles_site_meteo`, which returns the four pieces in order, and rebuild the joined text from it with ", " between items. The output must match the old string exactly: no leading separator, same order, altitude still `lround` with " m". The header needs the new declaration, with vector and cstdint available.

Tests should cover several things. The joined site text should be unchanged in a point language. A comma language should give "45,123°" style coordinates. A value rounding to zero should keep the positive side. `articles_site_meteo` should return four items whose join equals `texte_site_meteo`. The file summary should end with the options line in both cases, when the site matches and when it differs.